When a chart's boxes hold Latin-1 text, the results window garbles it while a run is going: the statement being run and the output that arrives piece by piece do not show the right characters, even though the clipboard already shows them correctly. The window should show the real characters of a Latin-1 chart, just as it does for UTF-8 text. The stored exchange must still keep the exact bytes that were sent and received. Without this, users cannot read what their own chart is doing.

`InterpreterLink::statementStarted` and `outputArrived` carry `QString` today. So the link decides how the interpreter's bytes become characters before anyone downstream sees them. The interpreter sends a Latin-1 chart's bytes back exactly as it got them. Once they are turned into a `QString` this early, the original bytes are gone, and the results window cannot show them the way the clipboard does. I want both signals to carry the raw bytes as `std::string`. Then the results window, through `showStatement` and `showArriving`, can turn them into text itself, in the same way the clipboard does. The other option, keeping `QString` and choosing a smarter decode inside the link, would still throw the bytes away too early.

Sending raw bytes has one catch. Output arrives in pieces, and a UTF-8 character can be split between two of them. Whoever turns the pieces into text probably has to hold back an unfinished tail and read it again with the next piece. That logic needs its own look where the pieces are joined. The execution code that connects these signals to the results window also has to take `std::string`.

In this test, `started` and the `arrived` pieces become `std::string`. `started` then compares directly with `statement`, with no `toStdString` in between. The prefix check becomes `std::string_view("first\nsecond\n").starts_with(shown)`, which needs `<string_view>`. The test should still pin down several things. The first piece is exactly "first" and arrives well before the end. The joined pieces are a prefix of the full output, and the statement text arrives byte for byte. A separate test with real Latin-1 bytes should check what the window shows and what the exchange keeps.